On the expense page of the new budget wizard, reaching for the warning check box with Alt+D can wipe out the amount just typed on the selected line, without asking. A user filling in a plan loses work and may not notice. Alt+D should tick or untick the warning box and nothing else. No other button on that page should answer it. The expense page's Delete button still clears the selected amounts, but when an amount has been entered it should first ask the user to confirm, and Cancel must leave the amount as it was.

On the expense page of NewBudgetWizardDialog, Alt+D does not reach the "warn" check box on its own. The key lands on the button that resets the selected amount, and the line just planned is lost. The likeliest cause is a mnemonic clash: the warning box and the Delete button probably both take D as their accelerator. Qt then activates neither of them but cycles focus between them. I still need to check the labels on that page to confirm this.

Two fixes seem open. I could rename the Delete button's accelerator and leave it at that, or I could add a confirmation and leave the keys alone. Either one alone falls short. Moving the mnemonic keeps Alt+D from deleting, but a stray click on Delete still throws away an entered amount silently. A confirmation alone still leaves Alt+D ambiguous, so the user gets a prompt instead of a ticked box. So I'll do both. The warning box gets Alt+D unambiguously, the Delete button's accelerator moves elsewhere, and clearing an entered amount goes through the prompter with the title "Delete Budget Amounts" and a Cancel or Delete choice.

The income page has its own Delete button with the same role. A lookup by label or type could find the wrong one, so the expense page's button needs a stable object name, clearAmount, and it should be searched for under the expense table's parent. The income page's accelerators should get the same check for clashes. For this change I'll only rely on the expense page. Cancel has to leave both the model and the selection untouched. After the prompt, the selection may need to be set again before a second try.

The test walks the wizard to ExpensePage, plans "Housing | Rent" at 900, and then checks these things:
- The warning box's shortcut is Alt+D.
- No other QAbstractButton under that page carries Alt+D.
- Clicking the box flips its state and leaves the amount shown as $900.00.
- With the row selected and the prompter set to Cancel, clearAmount asks with the expected title and the amount stays at $900.00.
- Answering Delete and clicking again sets the amount to $0.00.